When the MDI client tiles a form among many ordinary table windows, the result is not good enough. The form keeps its dialog size at the reading start, as intended, but the tables are only required to share the room beside it. Space below the form can stay empty while those tables are squeezed into a narrow strip. Tiling should use the whole client: the other windows fill the space beside and below the form, with no overlaps and no gaps. With many windows cascaded, the form must still stay at least as large as its dialog and stay inside the client.

The `ArrangementsLeaveAFormWhole` test already checks that tiling (with `MDITILE_VERTICAL`) and cascading keep a form (`hTicket`, and with it `hReview`) whole and inside the client. After that it only adds both forms to `tables`, checks that every window is inside, and destroys everything. Nothing checks how the remaining room is shared. An arrangement that sets the form down whole and squeezes the tables into the column beside it passes, even if the area below the form is left empty. I want to pin down that the client is covered exactly once, and I want to extend the test rather than add a new one, because the fixture already has the display, `whole`, `inside`, `OuterIn` and `Create` set up.

The case I want is one form among twelve tables. That is enough windows that the space under the form matters. So I destroy `hReview` and create tables named "T" plus an index until there are twelve. For each tile direction I take the form's outer rectangle and then every table's. I expect no table's rectangle to intersect any rectangle already collected, every table to be `inside`, and the form to be `whole`. I also sum the areas and expect exactly 1000 by 700, the client size. No overlaps, everything inside, and areas adding up to the client's area together mean the client is covered exactly once. That rules out both gaps and double cover without depending on any particular layout. Outer rectangles are the right measure, since tiling places frames, not client areas.

Cascading needs its own case. With many windows, the cascade probably shrinks each window both ways so that every caption stays in view, and that shrinking must not reach the form. So I grow the set to twenty-four tables, cascade, and check that `hTicket` is whole and inside, printing its client-relative rectangle on failure.

`hReview` is already destroyed, so cleanup must not touch it again. I push only `hTicket` onto `tables`, and the existing loop then checks and destroys it along with the tables. The tiling code itself probably needs reworking so that the tables flow into the space below the column of forms, not just beside it. That code still needs a look to see how it divides the remaining space.